When a batch conversion is stopped (Ctrl-C or SIGTERM) just as a child finishes, the child can report itself interrupted even though its results are already fully in place. A job whose outputs are written should finish and count as converted, not as interrupted.

In runChild, the progress callback exits with exitInterrupted as soon as stopAsked is set, whatever the value of done. The conversion never reports while it puts its results in place, so a stop lands either before the results exist or after. The last report, with done at 1.0, probably comes after the results are in place. A SIGTERM that arrives during the write is therefore first seen at that final report. The child then exits as interrupted while its output is whole, and the batch misreports a finished job.

The fix is to honour stopAsked only while done is below 1.0. The final report then goes through, and the child goes on to finish as converted. This matches the existing throttle, which already treats done at 1.0 as special. I'm not moving the stop check elsewhere, because the per-report check is what keeps results whole-or-absent. The doc comment needs to say that the final report comes after placement. A test should send SIGTERM before the done report and expect a converted exit and an intact output. It should also confirm that a stop at a report below 1.0 still gives exitInterrupted.